The retouch editor has no brush tools. You can adjust a masked area, remove red eye, or defocus and fade a background. You cannot clone pixels from one place to another along a stroke, and you cannot paint a solid colour along a stroke. We want both, and they should work like the other edits: recorded as operations, with a transparency and a brush diameter, optionally clipped to a mask, and checked before they run. From the command line they should be `clone:T,D,DX,DY:PTS` and `paint:T,RRGGBB,D:PTS`. A brush stroke needs no mask; without one it covers the whole picture.

Today this file names each FunctionId, validates each parameter struct in CheckOperation through a visitor over the params variant, and dispatches in ApplyOperation to the area and background routines. The area functions take a MaskUse, turn it into a Selection with AreaOf and into a Feather with FeatherOf, and run on that. Clone and Paint now exist in the enum and the variant, as CloneParams and PaintParams, each with a MaskUse and a vector of MaskPoint for the stroke. This file has to name them, check them and apply them. The actual pixel work goes into a separate header as CloneStroke and PaintStroke.

Both tools check the same things, so I put the shared checks in a helper, CheckStroke. Transparency must be from 0 to 100 and the diameter from 1 to 2000. A stroke needs at least one point and no more than kMaxMaskPoints, and the message says 1 to 1000. After those checks it defers to CheckMaskUse for the area. Paint also needs its colour to fit in RRGGBB, so I test `colour <= 0xFFFFFF` before calling the helper. Clone's offsets are left unbounded. Its source can lie partly off the picture, and I expect CloneStroke to handle that, but I still need to confirm it does.

The key difference from the area functions is that the mask is optional. AreaOf would treat the mask as the region itself. For a brush, the region is the stroke, and the mask only clips it. So StrokeOf builds the stroke's Selection with StrokeSelection at the image size. It parses the mask, and only if the mask is non-empty does it intersect the stroke with RasteriseMask at the same size. Selection gains an `intersect` for this, which clears everything when the sizes differ, but both sides here are built at the image's size. If the mask fails to parse, I return a fresh Selection of the image size, which is probably empty, so the edit does nothing rather than paint unclipped. CheckMaskUse should normally refuse such a mask before this point anyway. Feathering still comes from FeatherOf, so the stroke's edge softening follows the same MaskUse settings as the area tools.

The retouch command used to reject any operation whose params have an `area` member when no `--mask` was given. That rule would now refuse every brush stroke. So I add NeedsMask, which returns true only for AreaBrightness, AreaBalance, AreaHsl and AreaSharpenBlur, and the command should use it in place of the member test. The tail of that command still needs a look to make sure it switches over.

Other places that switch on FunctionId or on the variant may also need the new cases. That includes ChangesGeometry and any serialisation of operations, and I should check them. ChangesGeometry should say false for both, since a stroke edits pixels in place.

Tests should pin down refusals. These include clone with three numbers instead of four, diameter 0, a malformed point list, paint with transparency 101, and a colour with fewer than six hex digits. They should also cover successful runs: a paint stroke with no mask changes only pixels near the points, and a masked stroke changes nothing outside the mask. A clone stroke should copy pixels from the given offset. At transparency 100 it should leave the picture as it was, assuming that is what CloneStroke and PaintStroke do with full transparency, which needs checking.